Loading a large document with wrapping enabled is slow. Every row is stored first, and then the whole document is reflowed row by row afterwards. Loading should wrap the text as it reads it, so large files load quickly. The rows it produces must be exactly the rows that re-wrapping the loaded text would give.

Today LoadFromStream appends each line the reader returns. When loWrap is set, it then runs ReflowFrom over every row after the load. For a big file that means every row is written once and then rewritten while reflowing. I plan to cut each logical line where re-wrapping would cut it before it is stored, and to append rows in bulk. After that only the final row, which has no line end, still needs ReflowRow. A line longer than the reader's limit arrives in pieces. I have to join those pieces and wrap the line whole, using the indent attribute of its first piece, so the cuts match.

The risk is that the load-time cuts drift from ReformatAll's cuts. This can come from indent taken from leading tabs, word wrap, Japanese ban-break rules, or the width. So the test should load a large real Shift-JIS corpus with loWrap and loTabsToIndent. It should also load the same corpus unwrapped and call ReformatAll. The two sets of rows must be identical at several widths (20, 61 and 80), with word wrap and Japanese ban-break enabled.